Several places parse an unsigned decimal with an optional leading "+", each with its own copy of the loop. The copies disagree: some cap input at 19 characters, and one returns 0 on failure. I want one shared parser in the core text helpers so every caller accepts and rejects exactly the same inputs.

Right now the CLI helpers have `parse_unsigned`, which checks overflow properly. `cell_number` in export repeats that logic but returns 0 on failure. `hook_ms` and the ops-local `decimal` reject anything longer than 19 characters and never check for overflow. Because of that cap, they turn down valid 20-digit values up to UINT64_MAX. They also turn down zero-padded numbers longer than 19 characters. I will move the CLI version into `qmk::text`, next to `trim_white_space`, because core code like export and ops should not depend on the CLI layer. The text header then needs `<cstdint>` and `<optional>`. The CLI header keeps a using-declaration, so its callers do not have to change.

Each copy then becomes a single call. `cell_number` keeps its old result by calling `.value_or(0)`. `recycle_bin_capacity` keeps its optional capacity, and its bytes still default to 0. Tests should cover these cases. Empty input and a bare "+" should give nothing. "+5" should give 5. A non-digit anywhere should give nothing. UINT64_MAX itself should be accepted, and one more than it rejected. A 20-digit value within range, or a long zero-padded value, should now be accepted in the hook paths.